When a damaged save file is set aside, it is renamed to "<name>.sav.bad", and that rename replaces any earlier ".bad" copy. A second damaged file therefore destroys the evidence from the first. Set-asides should keep every earlier copy and tell the caller which name the file got.

There is a second gap. A copy of the program that cannot make sure it is the only one running still writes, renames and copies save files. Two copies can then write one profile. Such a copy should leave the player's files untouched, while loads keep working.

Today SaveStore::SetAsideNamed resolves the on-disk path of "<name>.sav" and calls std::rename to move it to path + ".bad". It forgets the loose-folder cache and returns whether the rename worked. Because rename replaces an existing target in one step, an older ".bad" copy is lost. The settings code and the in-memory store have the same naming habit. I want one shared helper that picks the first free set-aside name ("<name>.sav.bad", then "<name>.sav.2.bad", and so on), moves the file there, and returns the new path, or empty on failure. I can use that helper here instead of open-coding a search loop. The cache still has to be forgotten whatever the outcome. On success I store the bare file name after the last '/' in lastSetAside_, so callers can report it through LastSetAsideFileName. The <cstdio> include goes away with the rename call.

For the single-instance problem, SaveNamed, SetAsideNamed and KeepNamedVersion all fail early when writesRefused_ is set. The loads are left alone. Tests should cover a few cases:
- Two set-asides in a row keep both copies.
- The returned name matches the copy on disk.
- After RefuseWrites, saves, set-asides and version copies return false and leave the files unchanged, while loads still succeed.